The sources do not follow one layout. Each file is hand-wrapped at its own width. Trailing comments are padded into columns with runs of spaces. Short one-line functions are sometimes split over four lines. So whenever someone runs the project's clang-format setup on a file they touch, the file fills with unrelated whitespace churn that hides the real edit in review.

I want the renderer tests, the renderer and matrix headers, the GL stub and the playback and render-parts tests to match the formatter's output, with no change in behaviour. The few tables whose hand layout carries meaning should stay readable.

Right now the renderer test file is laid out by hand. The expectation table that pairs each Renderer call with its OpenGL calls is packed to fit whatever width the author had. The LIGHT constant groups its five four-float vectors on one row and the five scalars on the next. The `SlotOf` list in the slot-order test packs two or three entries per row. Several `EXPECT_EQ` calls build `Texts{...}` with continuation lines aligned under the opening brace. None of this matches what the formatter produces, so the formatter rewrites it every time the file is touched.

The fix is to run clang-format over these files and take its output as the new baseline. The other files in the set show what that means in practice. Trailing comments lose their extra padding, keeping a single space past the longest line in each run of consecutive commented lines. Short stub functions in the GL recorder collapse onto one line. Long expressions re-wrap at the formatter's limit, which is probably around 120 columns judging by the results. I accept that output almost everywhere rather than tuning the configuration per file, because the aim is one mechanical style that nobody has to think about.

The exceptions are places where the hand layout encodes structure the formatter cannot see. In the LIGHT constant, the line break separates the vectors from the scalar attenuation and spot values. The big table returned from the test-case function is easiest to audit when each row reads as "name, action, expected calls". The matrix-times-vector operator in the matrix header lays out one output component per line. For these I wrap the region in clang-format off and on comments instead of letting it be repacked. I keep the guards tight. The one around the table sits inside the function body, around just the return statement, so everything else in the file is still formatted normally.

Elsewhere I let the formatter win even where its result looks different from before. It now splits the two indexed-draw lambdas in the pointer test over several lines. The capabilities array gets column-aligned entries. The `SlotOf` initializer, probably because of its trailing comma, goes to one entry per line. That last one is arguably an improvement: the test checks that each operation keeps its slot position, and one per line makes the index easy to count against the 45 the test asserts.

A few edge cases need care. Every off comment needs a matching on, or the rest of the file silently drops out of formatting. In the render-parts test the formatter re-indents a multi-line string made of adjacent literals. Adjacent literals concatenate the same way regardless of whitespace, so the expected stderr text stays identical. In the playback test, the expected-bytes `Concat` call and the "Replay finished" check only move around. Their arguments and their order stay as they are.

Since nothing here should change behaviour, the check is that the existing suite passes untouched. That includes the GL renderer expectations, the slot-order test with its size assertion of 45, and the playback byte-for-byte comparisons. Running the formatter a second time over these files should produce no further changes, and that is what proves the baseline holds.